When the word converter looks up the context rules' syllables, it finds each one by scanning every syllable in the word table and comparing strings. The table already has an index from syllable text to id, so this scan is wasted work on every lookup. The word dictionary should answer "which id has this syllable, if any" directly. The converter should use that answer, and the "no syllable" sentinel should be defined once and shared.

Today TWordConverter::TRules::Syllable converts the UTF-8 name to GB18030. It then loops from 0 to SyllableCount(), comparing each Syllable(s) with that text, and returns its own kNoSyllable of 0xFFFF on a miss. Meanwhile TWordDictionary keeps syllableIndex, a map from AnsiString to TSyllableId that Intern fills. I'll add a const public lookup on the dictionary, FindSyllable, that searches syllableIndex and returns kNoSyllable when nothing matches. I'll move kNoSyllable = 0xFFFF into TWordDictionary and make the rules' constant an alias of it, so both sides agree. Exposing the map or adding a bool out-parameter would leak internals for no gain.

Intern currently stops with "too many distinct syllables" when syllables.size() equals kNoChar. It should compare against kNoSyllable, because that is the value the new lookup returns for "not found", so no real syllable can ever be given that id. I'm also cleaning up Child. Its make flag is always true at the one call in the constructor, so the no-make path is dead. I'll drop the parameter and document that Child makes the node if it is missing. Tests should check that FindSyllable returns the interned id for a known reading and kNoSyllable for an unknown one, and that the rule-driven conversions come out unchanged.